Pasting or importing more hues than fit below the selected row is refused outright today: the error says how many hues the data holds and how few fit before the table's end. Users then have to enlarge the table elsewhere and try again. Palettes of loose colours, such as a five-colour GIMP palette, also cannot be brought in usefully as hues. The editor should instead offer to append whole blocks so the data fits. It should let the user choose how loose colours become hues: as ramps, stretched, or placed, with a preview of each. Every Cancel should leave the file untouched, and a growth plus paste or import should undo as one step.

Right now `Paste` in the exchange commands checks the room inside the clipboard work. It compares the pasted hue count with `HueCount() - at` and throws a `TintError` when there is too little room. Import does the same. The tests in this file pin that: pasting three hues at row 15 of a 16-hue table gives "The clipboard holds 3 hues, but only 1 fits…", and importing a two-hue palette at row 15 gives the palette's version of that error. Both are dead ends. The data is valid and the user plainly wants it in. The only obstacle is the table's length, and the editor can fix that itself.

I want one shared step that runs after the data is parsed and before anything is written. It compares the needed range with the table's end. If the range runs past the end, it asks whether to append enough blocks, and it returns false on Cancel. Its call in `Paste` belongs after `RunClipboardWork`, not inside it, so the question is asked outside the progress run. I could keep the error and just make it name a fix, but that still makes the user leave the editor and come back. Growing without asking is also wrong, because it silently changes the file's size. A question that names the range and the number of blocks ("needs hues 15 to 17; the table ends at hue 15. Append 1 block of 8 hues at its end?") keeps the user in charge. Growth must go in whole blocks of 8, so the block count is rounded up from the shortfall.

The growth and the write have to be one undo step. Otherwise a single undo leaves a longer table of zero hues, and the grid's row count would have to follow two separate steps. Undo must shrink the grid back to 16 rows, and redo must grow it again and restore the written hues.

Loose colours need a choice between ramps, stretch and place. For that I'm adding a fit dialog that draws each fit's first strips from a preview of a few hues. Each fit gets a "fills N hues" label and, when the preview is cut short, an "and N more" label. Ramps is the default. Cancelling the dialog must change nothing. For a fitted import, the status line says what happened, for example "5 colours fitted into hue 14 (stretch)". The room check applies to the fitted hue count, so five ramps at row 14 need hues 14 to 18 and trigger the same append question.

In this file the tests move from `ErrorOf` to a helper that answers the next message box and keeps its text. For paste they check that Cancel keeps the exact bytes. On Append they check a 24-hue table whose hues 15 to 17 start with 0x7c00, the rest of the fresh block all zero bytes, and an undo labelled "Undo Paste 3 Hues" that restores the original bytes. The import test keeps its Cancel case with the new question text.

Two new tests cover fitting. The dialog test checks its object name, the default fit, the fill and "more" labels, that stretch has no "more" label, that each strip's 32 swatch centres match `FitPreview`'s first hue, and that clicking place selects it. The import test writes a five-colour GPL file. It walks through Cancel in the dialog, a stretch into hue 14 with its status line and undo, ramps with Cancel at the append question, and ramps with Append. That last case checks 24 hues and 24 grid rows, `MakeRamp` colours in hues 14 to 18, an undo labelled "Undo Import five.gpl", and undo back to 16 rows with the original bytes, then a redo that brings hue 18 back.